The picture tool can only read WAV files. It loads the whole file into memory, and files longer than an int's worth of samples are refused. A run cannot start partway into the audio, and its length defaults to 2 seconds even when a file is given. Users want to feed WAV or AIFF, and other formats such as FLAC, Ogg or MP3 when ffmpeg is installed. They want to begin at a chosen time with --start and, by default, run to the end of the file. Generated signals should support the same start offset.

The file keeps two sources behind the SignalSource interface. Generated produces sine, two-tone or silence and advances a 64-bit position as it renders. WavFile is built by fromWavFile, which opens the file with juce::WavAudioFormat, rejects it if it has no channels or is longer than std::numeric_limits<int>::max(), and reads everything into one AudioBuffer. It then copies out the first two channels, repeating the last available channel when there are fewer, and counts position as an int. With this design a source cannot say how long it is or jump to a point in time, and those are exactly what --start and a default run length of "the rest of the file" need.

I want the interface to gain two things: length(), which returns an optional sample count, and seek(sample). Generated has no natural end, so its length() returns std::nullopt. Its seek just sets position, and as far as I can tell from the header that is enough for the waveform to continue from the requested time. I also want reading files out of this file. Streaming several formats, plus an ffmpeg fallback, does not fit beside the generators. Widening the current all-in-memory loader would also not fix the size limit. So WavFile, fromWavFile and the juce_audio_formats include go away here, and only the factory for generated sources stays.

Other code has to follow. The SignalSource header must declare length and seek and drop or replace fromWavFile, and every caller of fromWavFile needs updating. I need to check both. The new file source probably keeps the same behaviour of showing the first two channels. For tests, I want to pin down that Generated's length() is empty. Seeking to N and rendering one block should give the same samples as rendering N samples from the start and then one more block.